The info tool does not tell the image report which files are the images being read, though the extract tool does. Whatever the report says about an entry whose file would be one of those images can be wrong, so info and extraction may disagree.

Today main builds the ReportRequest inline from the operands, images and tracks, and passes it straight to BuildImageReport. Its images and image_count fields are left at their defaults, probably empty. The extract tool already fills them with a GetImageIdentities helper kept in its own anonymous namespace. That helper takes each operand's identity: for "-" it opens standard input and asks that file, and for anything else it uses port::GetFileIdentity. It skips paths whose status is not ok and stops once kMaxDisks are found, since those files hold every disk read. Copying it into the info tool would mean two copies that could drift apart.

So I am moving it into the shared d88 code as d88::GetImageIdentities, taking the output array as a parameter. The extract tool then drops its copy and its <cstring> include. The info tool gets a namespace-scope port::FileIdentity array of kMaxDisks, includes port/file.h, and fills request.images and request.image_count before building the report. A test should check that the report treats an entry named like one of the image files the way extraction does, including when the image comes from "-". It should also check that operands that are not files are skipped, with later identities moving up to fill their slots.